When the kanji engine stops giving candidates, the user is told once, but never told when the candidates come back. They may go on writing in kana for no reason. The user should be told once when candidates go and once when they return.

Today `newProblem()` first hands out any queued notices. After that it returns nothing if `m_problemTold` is set, if there is no engine, or if the engine is working. Otherwise it sets `m_problemTold`, logs the engine's problem and returns the "no candidates" message. Because `m_problemTold` is never cleared, a later recovery goes unsaid, and so would a second outage. I want `m_problemTold` to track whether the last thing said was the outage. It becomes a toggle that follows `working()`. Nothing is said while the two already agree. When they differ, I flip the flag and give the right message: the warning when candidates go, and an info log plus "漢字の候補がまた出せるようになりました。" when they come back.

This is better than adding a second flag. A single flag cannot get out of step, and repeated outages and recoveries each get reported once. Engines that work from the start say nothing, because the flag starts false.

The header comment needs updating to say "once each". A test should cover these cases:
- A working engine never reports anything.
- A failure reports once.
- A recovery reports once.
- A second failure reports again.
- Queued notices still come out first.